The "导出文本..." export gives its caller no way to tell whether the block actually reached a file. Cancelling, a refused page collection, a declined overwrite and a failed write all look the same as success. Callers need to know the outcome, for example to decide whether the pages can now count as saved.

Right now `ParameterTextCommands::Export` returns nothing. If `PrepareSave` yields no path, it returns silently; that covers a refused collection, a cancelled chooser or a declined overwrite. Otherwise it writes the file with `WriteTextFile` and shows a warning if the `FileResult` is not ok. The caller gets none of this. The main config dialog is starting to track whether the pages carry user edits, and it probably wants to act on a successful export. I still need to check where it calls `Export`.

A caller could try to infer failure from `UserMessages`, but a cancel shows no message, so that does not work. The smallest fix is to return a bool: false when there is no path, and `written.ok()` otherwise. The failure warning stays as it is. I also update the header comment to state what the return value means.

Tests should pin down three cases:
- A cancelled chooser returns false, writes nothing and shows no message.
- A failing write returns false and shows the warning.
- A successful write returns true.